An area data file whose numeric lines hold enormous numbers, such as a fraction with hundreds of thousands of digits, should still load normally. The numbers should be read from their leading digits, the object should get its usual values, and its block text should be kept exactly as written.

The area data reader probably hands each whole numeric token to a float or integer conversion, or copies it first. With a token 300,000 characters long, that is slow or runs into range trouble, on input that is otherwise well formed. I want each number read from a bounded run of its first digits. When the rest of the digits are zeros, as in my test, the result matches what the short form would give. The stored block text is kept separately and must not be cut or rebuilt, so only the value reading changes. The group-text parser gets the same rule; whether the two share one reading helper still needs a look.

The test puts a huge number in every numeric line except the property id line. That means the ObjectCount line, the position line with spaces, and the '#'-separated tilt and heading line. It should pin that exactly one object loads, with property id 11, world height 3, tilt 10.25 and heading 30. It should also check that blockText equals the block byte for byte.